When an icon that can be dragged is being dragged, the cursor is always a cross, even over a spot that will refuse the drop. The user cannot tell a valid target from an invalid one until the mouse is released. The cross should show only where the drop would be accepted, whether as a move or a copy. Everywhere else the platform's usual no-drop cursor should show, so the user sees at once that releasing there does nothing. A test should pin down this cursor behaviour so it does not come back.

In TDIBImage::RunDrag the code builds a QDrag, builds one cross pixmap from CrossCursor(), and sets it as the drag cursor for three actions: MoveAction, CopyAction and IgnoreAction. It then calls exec with move and copy allowed and move as the default. Qt asks the drag which cursor to use for the current action. IgnoreAction is what it reports over a target that refuses the drop or over no target, so the cross covers those cases too. That is why the cursor never changes.

The fix is to stop setting a cursor for IgnoreAction. With no pixmap for that action, Qt falls back to the platform's own no-drop cursor. Move and copy keep the cross and the hot spot stays where it is. I could set some other pixmap for IgnoreAction, but the platform cursor is what users already know as "not here", so leaving it unset is both simpler and clearer. LinkAction has never had a cursor and is not among the supported actions, so it stays unset. I'll also update the comment on SetDragSource in the header so it says the cross shows where the drop is accepted and the no-drop cursor shows where it is not. I'll put a short note in RunDrag too.

Testing this needs the QDrag object itself, and that only exists while the drag runs. In the offscreen test setup, exec probably returns at once without a target, and RunDrag then emits EndDrag with a null target. The drag is a child of the icon and is deleted only later by the event loop. So inside an EndDrag handler I can find it with findChild<QDrag*> and hold it in a QPointer. The test places a TDIBImage in a TDIBContainer, gives it an image from TImageList::bacs_image, turns on the drag source, and sends a press followed by a move.

The test should check that EndDrag fires exactly once with a null target. It should check that supportedActions is move plus copy. For both move and copy, the drag cursor image should be non-null and look like a cross: the centre and both arms opaque, the corners transparent. Last, it should check that the cursors for IgnoreAction and LinkAction are null. That pins down the behaviour without depending on the exact pixels of the cross.